Class-info registrations currently re-expose inherited published properties and events through a free helper, Publish(cls, {...}), which lives in a separate header. Every other registration call (property, event, republish) is a member of the class builder. This split is inconsistent: each component source has to include an extra header just to publish a few names. I want publishing expressed through the builder object itself, with the published names and their order unchanged, so the report classes and other components register uniformly.

Right now the TQuickReport and TQRBand registration blocks call Publish(cls, {...}) to surface inherited names like "Font", "Enabled" and "ParentFont". They pull in the helper's header alongside classbuilder.h. Everything else in those blocks goes through cls directly: cls.property, cls.event, and elsewhere cls.republish. The helper is probably just a loop over the names that publishes each one on the builder. Keeping it as a free function means a separate header and a second calling style for one concept.

I'll give the class builder a publish member that takes the same initializer list, so the calls become cls.publish({...}). I'm keeping the list form rather than switching to one republish call per name, because several components publish long runs of names and the list stays readable. In this file, quickreport.h and classbuilder.h are already included, so I only drop the publish.h include. Files such as the paint box, gauge and static text register through the builder but don't include classbuilder.h directly. They need that include added in place of publish.h. The tab sheet file also keeps tabpublish.h, which is a different thing and stays.

Call order matters, since publishing is interleaved with property declarations and probably fixes the streaming and inspector order. So each call stays at exactly the position it has now. I still need to check that every remaining Publish caller across the project is converted before the old header goes away. A test should register one of these classes and confirm that its published property and event names and their order match the previous registration.